Several benchmark lambdas in this file are laid out by hand and do not match what the project's formatter produces. One check lambda packs its body onto the same line as the opening brace, and another call overruns the column limit. Every formatter run therefore reflows this code, which fills unrelated changes with whitespace noise. Bring these spots into canonical formatting with no change in behaviour.

In BM_TriangulationVsCubic the fingerprint check is a lambda whose body starts on the same line as the brace, and the argument list is indented against that brace. In BM_SharpenNeighbours3VsFilter2D, the ExpectNearInside call puts the first Side after a span expression, which runs the line past the limit, then continues with the second Side on the next line. Formatting the file would rewrite both, so I apply what the formatter wants now. The lambda body goes on its own lines inside the braces. The fingerprint values rewrap to fill each line, and the long span argument stays whole while Side, Side moves to the following line.

This is only whitespace and line breaks. Every fingerprint number, tolerance, label string and argument order stays exactly as it is, and so does the memcpy setup. The other benchmark files show the same kind of reflow of Measure calls and check lambdas, so this is most likely one project-wide formatting pass. No new test is needed. The existing benchmarks should pass unchanged, and running the formatter again should leave the file alone.